When a save names a battle background that the game no longer has, loading it leaves the battle backdrop wrong. It should instead take the background that the hero's map position gives, just as a map change would. Also, when a load is refused because the save names something the game lacks, the message should name the save file's path before saying what is missing.

AfterLoad already refreshes the hero's graphic once all chunks are read and the party's MapId is non-zero, because the order of the hero, actor and party chunks varies. A battle background dropped while loading needs the same treatment. Only once the hero's chunk is read does the map position exist, so it can't be fixed while the system chunk is being parsed. I'll add a check next to RefreshGraphic: if LcfgSystem reports that it dropped the background (BattleBackgroundDroppedByLoad, which I still need to write on the system side) and MapId is non-zero, call LcfgParty->ApplyMapTreeBackdrop. That should probably reuse whatever a map change uses to pick the backdrop from the map tree. The MapId guard matters because a hero on no map gets refused later in Load with EReadError.

For the refusal message, ReadStream can throw ELoadRefused. I'll catch it inside the ParseDataFile callback, call NameDataFile with File.Path and Refused.Why(), and rethrow so the refusal still happens. Tests should check that a save with an unknown background loads with the map's backdrop, and that a refused load's message includes the path followed by the reason.